Several scroll benchmarks repeat the same boilerplate. Each one fills the web-image memory cache with generated photo-like JPEGs. Most of them also run the alternating few-versus-many rounds, print a line for each round, then print the per-frame ratio and the 99th-percentile frame against their targets. The copies are already drifting apart, and any tweak to the output or the setup has to be made in every benchmark. I want each benchmark to state only its own counts, labels, sizes and URLs, while keeping its output and pass/fail result unchanged.

Right now the film grid benchmark and the 10000-item list benchmark each hold a copy of the same loop. For every round it calls benchscroll::alternate, adds the pair to a Comparison, and prints "round N: …" with the short mean, the long mean, and the long p50 and p99. Each file then prints the ratio line with "target 1.10 or less" and the p99 line with "target 8.3 ms or less" plus the median, and returns comparison.met(). Those two and the playback history benchmark also generate JPEGs with photoLikeJPEG and store them through SDImageCache::sharedImageCache().storeImage under a per-index URL. Apart from one comment, the only differences between the copies are the label strings, the long count, the image dimensions and the URL function.

I'll move all of this into ScrollTiming next to Comparison. runRounds takes the round count, the two labels and the scroll callback, and returns the Comparison. report prints the summary and returns met(). cachePhotos takes the count, the dimensions and an address function. I'm using std::function with std::string labels because that matches how alternate already accepts a callback, and the callers already have the labels as literals. The header needs <string>, and the .cpp picks up PhotoJPEG, SDImageCache, UIImage and <cstdio>. The callers can then drop those includes.

The history benchmark still builds its own Comparison loop after caching, so for now only its caching setup moves. The printf formats must reproduce the old text exactly once the labels are substituted, including the "many / few" order in the ratio line. A quick check is to compare each benchmark's output and exit code before and after the move.